The main window pointer is a plain global that any file can overwrite, even though the comment says it is null before the window exists and after it is destroyed. Callers should only be able to read it, not assign it. The window's header should also stop carrying clutter: UF lists that are probably unused, a splash member tied to the full splash type, and a save-outcome struct whose name is unclear.

Today the header declares `extern TForm2 *Form2`, and the definition sits at namespace scope in the window's source. Any translation unit can assign to it, so nothing enforces the rule that it is null outside the window's lifetime. I'll move the storage into the anonymous namespace as `gForm2` and expose a read-only `Form2()` accessor instead of an accessor/setter pair, so only the window's own code can change it. Every reader then needs the call form. That covers `GravarImagemFormulario`, the `&& Form2` check in `ApplicationEvents1Exception`, and the `beforeTheMainWindow` test. The test should still pin down that `Form2()` is null before the window exists and that no picture is written in that case. Other users of `Form2` still need a look.

While I'm in the header, I'll drop `qryUFEmitente`, `qryUFCliente`, `qryUFAduaneiro` and `qryUFAdquirente`. They are probably unreferenced, but a project-wide search has to confirm that, including anything registered through `lists_`. The `QPointer<TFSplash>` member forces the header to know the complete splash type. Storing `QPointer<QWidget>` and defining `setSplash` out of line probably lets a forward declaration be enough, and FormShow can still close it. I'll also rename `SaveOutcome` to `DeferredOutcome` so it matches `DeferredSave`.